When a stop signal arrives while a threaded zip's result box is open, the window never closes. The box is being waited on by the operation's last thread, and closing waits for that thread, so the program deadlocks. The window should close once that call returns.

At present closeonsignal rejects any open dialogs and then calls close() directly. Closing waits for the operation's threads. One of those threads can be blocked in a BlockingQueuedConnection call from runonmainthread, or from onguiwait, which uses its own invokeMethod. That call is the one showing the result box, and the signal handler runs nested below it on the main thread. So close() waits for a thread that is itself waiting for the very call close() sits inside. The result is a deadlock. I'll route onguiwait through runonmainthread so every cross-thread call passes one place, and count nesting there in threadcalls_. closeonsignal will call closewhenfree. That function closes at once when no such call is running. Otherwise it sets closeafterthreadcalls_ and returns.

When the outermost call unwinds, it posts closewhenfree as a queued call rather than calling close inline. That way the blocked thread is released first. The counter is decremented after the try/catch, so an exception cannot skip it. I'll also declare the new function and the fields in the header.

A test should open the result box of a threaded zip and fire closeonsignal from inside it. It should then expect the window to close and the app to go idle. The archive, which was committed before the signal, should still exist. A watchdog should abort the test if a deadlock happens.